The Qt window has no way to run the headline generator. Pressing the generate button should fill the result box with coloured lines and copy the result to the clipboard. Draws should be seeded from a clock that tests can fix, so that output can be checked exactly.

WidgetWindow exposes a set of operations. Through them I can set the selection, format it and replace it, but I cannot add many coloured lines quickly, read a clock, or put a control's text on the clipboard. The generator logic needs all three from the Window interface. So I'm adding append_lines, tick_count and copy_content_to_clipboard as overrides. The test double gets matching stubs: its append and copy calls count as other_calls, and tick_count returns 0. Doing a selection-and-replace round trip for every line would be slow. Instead, append_lines converts the base CharFormat once. It then makes one QTextCharFormat per distinct colour and inserts every line inside a single edit block. Lines that contain CR or LF still go through to_document_text.

The tick source is a std::function that tests replace through set_tick_source. That lets a test fix the seed exactly. For copying, I'm factoring out a widget_text helper that returns Qt's own text with paragraph separators turned into "\n", and content() will share it. Tests should check each line's colour, the text on the clipboard, and that the output is the same for a fixed tick.